Joining one text line into another happens in two places: attaching a lone list bullet to its item, and attaching a stray letter to its line. Each has its own copy of the steps, and the copies fetch characters in different ways. Both cases should share one behaviour, so the joined line always has its characters left to right, a box covering both lines, and a correct mean y0.

Today `attach_lone_bullets` builds a new line through its local `merged`: it copies the item, appends the bullet's char indices, stable-sorts them by x0, unions the boxes and recomputes `mean_y0`. The sort key reads `chars[p]` directly, but the mean goes through `char_at`. `attach_stray_letters` does the same work in two stages. It appends the indices and grows the box in one loop, then sorts and recomputes the mean in the output loop for lines flagged in `grown`, reading `chars[p]` both times. So there are two slightly different versions of one operation, which is the real cause of the inconsistency.

I'll put a single in-place function next to `line_text` in the word-line code, declared in its header, and have it use `char_at` throughout. The bullet path then modifies `lines[i]` in place and no longer copies it. The stray path can drop `grown` and absorb each stray as it goes. This sorts once per stray instead of once per host. Because the sort is stable and each new stray is appended after the chars already sorted, chars with equal x0 should keep the same relative order as before. A test should check both callers: the chars come out in x0 order, the bbox is the union of both lines, and `mean_y0` is recomputed. It should also cover a host that takes two strays.